Sprites build their camera-facing quads from a process-wide current view camera. This ties them to hidden global state, and a game instance cannot own its own camera. A sprite should face the main view camera of the render setup it belongs to, and copies should keep facing that same camera.

Today CPSprite::UpdateQuad checks the global CurrentViewCamera and hides the sprite when there is none. WriteGeometry then reads that global's inverseView to orient the quad, and the eye offset uses GetEyeRef on it. CopyFor makes a new sprite from size alone. I want the camera to come from the render parts the sprite is built for. So the constructor takes a const RenderParts reference and stores it, and the header pulls in PLauncherContext.h. Particle kinds are getting the same treatment. The reference assumes the parts outlive the sprite; I note that in the header.

In UpdateQuad I read parts_.viewCamera once and keep the null check. WriteGeometry may dereference parts_.viewCamera directly. That is probably fine only because it runs after UpdateQuad has succeeded, and its early-return path should still get a look. CopyFor must pass parts_ on, so copies draw for the same view. The global ObjectTreeChanged is going away, so SetOwner calls TreeChanged instead. Every caller constructing CPSprite needs updating. A test should check two things: a sprite with no view camera in its parts is invisible, and a copy faces the original's camera.